A quiz always asks about every bird of the level, and there is no way to replay only the birds a player got wrong. Users want to be able to set how many questions a quiz asks, with those birds drawn from the whole level. They also want a follow-up round over just the missed birds, so that practice can focus on the birds they don't know.

Right now start sets questionTotal to birdCount, and with two players an odd count drops the last bird. drawBird passes questionTotal to DrawBird as the upper bound. So the number of questions and the range drawn from are the same number. That is why the quiz cannot ask fewer questions than there are birds. I'll split the two into a questionTotal and a new drawnFrom member. In start, drawnFrom is the level size, still trimmed to even for two players so an odd level never shows its last bird. A limit above 0 then caps questionTotal only when it is below that size.

For the missed-bird round I'll add startRound(birdCount, questions, players). It reuses shown: the caller clears the flags of the missed birds, and DrawBird draws only among those. start calls startRound first, so resetting the counters and the turn lives in one place. With two players an odd round is not trimmed, so player 1 gets the last question. Tests should check that a limit below the level size stops after that many questions, that a larger or zero limit asks them all, and that a round draws only the cleared birds.